The main window cannot show how the sheet's rows perform at the planner's mix of reads and writes, what a failed disk costs each row, or how many disks to order with hot spares. Planners want this from the window menu as "Sheet Performance...", reachable by Ctrl+I.

The main window's class routes window-menu commands through handleWindowMenuCommand. By its comment, that covers the About window, Open Report, the Size for Capacity window, Undo, Redo and Copy Sheet. The menu table gains a Sheet Performance entry with its own command id and Ctrl+I, so the class has to handle that id too. Otherwise the new menu item does nothing. I follow the pattern sizeForCapacity already sets. A private showSheetPerformance opens the new dialog, and the dispatcher calls it for that command. The comment gets updated so it keeps listing every command handled.

The dialog takes the sheet as just captured and the main window's PlanningAssumptions. Both must outlive the dialog, so the assumptions should probably stay a member of the main window and not be rebuilt for each opening. That way an edited mix or spare ratio carries over from one opening to the next. A test should check that the command opens the window, and that reopening it shows the earlier edits.